The child-protocol test file does not match the project's formatting style. One test has a call to `parseChildMessage` that runs past the column limit, and the trailing comments in the table of refused lines are hand-aligned into a column instead of following the style's comment spacing. I want the file formatted to the style with no change in behaviour, so the formatter stops flagging it and later edits stay small.

In `NumbersAreReadWhole`, the `ASSERT_TRUE(parseChildMessage(...))` call sits on one line with a long literal of sample fields, and that line is over the column limit. In `GarbageAndCutOffLinesAreRefused`, the `bad` array's trailing comments are padded so they line up in one column. This is the pattern a formatter with aligned trailing comments, or with a fixed two-space gap before `//`, fights with. The style seems to want the comments either aligned differently or placed two spaces after the code. So the long call goes onto its own line inside `ASSERT_TRUE`. The aligned block keeps alignment, but one space further out. The isolated comments, like the one after `"Gray channel=2"` and the one about the text-mode line end, drop to two spaces.

I won't split the string literal into concatenated pieces. Keeping it whole keeps the sample input readable as one protocol line, and the test still checks that exact text. No string contents change, including the escapes, the `\r` and the `\x01`-style bytes, so the cases under test stay the same. I won't add or rework any tests. A rebuild and test run should behave exactly as before, and running the formatter again on the file should leave it unchanged. Other test files probably need the same pass, but I'd check them separately.